On Windows, an unsigned installer is refused with an English reason, and a build with no publisher configured blames the file's signature. That is misleading, because such a build never updates anyway. The refusal should be in the launcher's language, Russian. A publisher-less build should say plainly that updates are off because no publisher is set.

Today check_signature runs WinVerifyTrust first. Only after the signature passes does it look at an empty QUARN_WINDOWS_PUBLISHER, and then it returns kNoInstallerKeyReason, which speaks of a missing key. So an unsigned file in a build without a publisher gets bad_signature_text in English ("no valid Authenticode signature"). I'll move the empty-publisher check to the top of check_signature and return a new kNoInstallerPublisherReason that names the publisher. I'll also translate bad_signature_text and wrong_publisher_text into Russian, keeping the 0x%08lX code and the system message. The comment on kNoInstallerKeyReason should then say it is the Linux key reason.

The unsigned-installer test can no longer just look for "Authenticode". It depends on the build. With an empty publisher it expects exactly kNoInstallerPublisherReason. Otherwise the reason must start with the Russian prefix and the 0x800B0100 code. In both cases run_installer must still refuse and never run the file.